When the program is built with X11 support, every run pulls in libxcb at startup, even runs that never open a window, such as headless or command-line use. On a machine without libxcb installed, the program will not start at all. The library should be loaded only when the program actually checks whether an X server answers. If the library is missing, that check should report "no X server" rather than the whole program failing.

Today XServerAnswers calls xcb_connect, xcb_connection_has_error and xcb_disconnect directly under DUALIS_WITH_XCB. That links the binary against libxcb, so the dynamic loader needs it before main runs. Per the existing comment, the probe already runs in a child, because xcb_connect can block forever waiting for the server's first reply. So the natural place to load libxcb is inside that child: dlopen "libxcb.so.1" with RTLD_NOW | RTLD_LOCAL and dlsym the three functions. A run that opens no window then never touches the library. I keep including xcb/xcb.h so that decltype of the real prototypes types the function pointers, which means no hand-written signatures can drift from the real ones.

If dlopen fails or any symbol is missing, I return false. Without libxcb, Qt cannot reach an X server either, so reporting "no X server" is accurate. I don't dlclose, since the child exits anyway. The build must also stop linking libxcb and probably link libdl where glibc needs it, which still needs a look in the build files. A test should check two things: the binary's dynamic dependencies no longer list libxcb, and the probe returns false instead of crashing when the library cannot be loaded.